The settings server's JSON only recognises three shapes: range, text, and everything else treated as an integer. So a path key, or a switch, port or days value sent as a string, is not read the way the settings file's text would be. Each kind should read the server's value by its own rule, and every kind should be testable.

Today the refresher's documentValue decides by hand. A range takes the member as a string. Any kind other than Text goes through toInt(2). Text goes through toString with the default, or for fileUrl the alternative on the same server. A Path key therefore falls into the integer branch. A switch, port or days value sent as a string never reaches the judgement that apply() gives the file's text. Adding more branches in the refresher would put a second copy of the kind rules far from the first. So I want the settings header to own the per-kind reading through documentText(key, value, fallback). The refresher then passes only the fallback. The same header should also own typeName for the README's table.

Tests cannot push the server into most kinds, because the program's own table keeps them away from it. So I also expose applyByKind, which lets a test build its own Key table that applies by kind. applyDocument and addGroup need to take a table and its size. The cases to pin down are a Path as a string, a Switch, Port or Days given as either a string or a whole number, and non-integral numbers falling back to the default. An Integer given a non-integer should still give 2. A range keeps setting itself and never goes through applyByKind.